Opening Window1 before any file types exist is a case no test covers. In that state the drop zones refer to a file type that is not there, and opening the window should fail with the same nil-object exception that any other such access raises. We want a test that locks this in, so a change here can't slip by unnoticed.

The Window1 tests all go through the Window1Test fixture, and something in them probably builds the file types, so the path where Window1 opens with no FileTypeGroup1 instance is never run. When that happens, the drop zones hit a reference to nothing. The behaviour I want to pin down is that Window1::Accessor() throws NilObjectException, the same as any other access through a nil reference, rather than quietly opening. That exception type comes from framework/Exceptions.h, so the test file needs that include.

I'm writing it as a plain TEST outside the fixture and placing it before the fixture, so that with the default order it runs before anything creates the file types. Order isn't guaranteed, though, since shuffling or filtering can change it. So the test first checks FileTypeGroup1::App(), and if an instance already exists it calls GTEST_SKIP instead of failing for the wrong reason. It then asserts only the exception type, nothing more specific.